When a search runs on the Find page, the search box is greyed out. Whatever the user starts typing for the next search is lost, and the only thing Find can do is stop the search. The user should be able to keep typing during a search. Pressing Find with new words should drop the running search and start one for those words. Pressing Find with the same words should still stop it. Keys should stay in the box after clicking Find, and the box should not select the user's fresh text when a search ends. The first search after startup should also answer without a pause, and a very large result should not keep its memory after it is replaced.

Today `OnSearch` disables the edit box as soon as listing starts. `OnFindFinished` re-enables it only for the import walk, and `EndSearch` re-enables it, focuses it and calls `selectAll` when it is unmodified. While a search runs, the Find button only stops it: it calls `StopListing`, then either kills the worker, which posts its own cancelled end, or posts `WM_FIND_FINISHED` itself, and returns. So the box cannot take the next words, and Find cannot turn them into a search. The button also takes the keyboard focus when clicked, so even where the box is enabled, the next keys go to the button.

I will stop disabling the box and decide in `OnFindButton` what a press means. If the box text differs from `searchText_` and no stored query list is held (probably the plain text search), the running search is killed and ended on the spot with `OnFindFinished(true)`. Control then falls through to the normal start path. Otherwise the old stop behaviour stays. The comparison has to use the text the way `OnSearch` stores it, cut to the preference field on a UTF-8 boundary. So I will move that cut into a small helper that both places call; otherwise a long text would always look new. The killed worker still posts its end for the old search, and that late message must be ignored once the new search has started. I still need to check that the finished handler really recognises a stale end. I will give the Find button `Qt::TabFocus` so a click leaves the keys in the box while Tab still reaches the button.

`EndSearch` now must not select the text in a box that kept the focus, or the next key would wipe what the user typed. It should focus and select only when the window is active and the focus went elsewhere, such as into the list. The focus-and-enable lines in `OnFindFinished` become redundant and can go.

The rows now arrive from the workers as ready-made batches of `TFoundRow` rather than as loaded songs that `MakeFoundRow` converts. So `arrived_` holds batches, and every count that fed `RowsHandled` must sum the rows, not the batches. `FlushFoundSongs` only assigns indexes, marks session and playing state, measures column widths, and hands the batches to the model. Rows keep just what their columns show, so the song actions build an entry from the path, or load it from the file when adding to the session. Separately, when `ClearResults` drops a result of at least `kLargeResultRows` rows, I will set a flag and call `malloc_trim(0)` at the end of the next search. Trimming there keeps it out of the clearing path, where it would delay the next search's first rows. To make the first search quick, the store prepares its search copy from `Create` while the rest of startup goes on.

Some edge cases need care. If the search never starts, it already ends as stopped. Pressing Find with the same text while no worker runs, for example during the import walk, still goes through the posted finish. The rows-handled accounting must stay balanced for rows that arrive after `listing_` goes false, so the backpressure in the search does not stall.

A test should deliver real key presses to whatever widget has focus, type during a search, and check that Find or Enter starts a search for the new text. It should also check that the old search's end does not end the new one, that Find with unchanged text stops the search, and that text typed during a search is neither selected nor replaced when the search ends. Seeding preferences with import after search switched off lets a test run a search without the import walk.